The Liang–Barsky segment clipping exists twice: the label-layout code has its own copy to decide whether a segment crosses a box, and the clipped drawing surface has another to cut lines to its clip rectangle. The two copies already differ in how they are written, and a fix to one could easily miss the other. There should be a single shared clipping routine that both places use. Behaviour must not change: a segment that only touches a box edge still counts as inside, and lines are cut at the same points.

Today `segment_enters`, inside the anonymous namespace, runs the parametric test on `t0` and `t1` over the four edges. It only answers yes or no. `ClippedSurface::cut` runs the same loop on `clip_`, then writes the trimmed endpoints back through its reference parameters. The direction terms look different, with `x1 - x2` in one and `-dx` in the other, but they are the same values. So the two copies agree, and I can keep either body as the shared one. I keep the fuller one from `cut`, since it also produces the cut endpoints. A yes/no answer can be taken from that version, but the endpoints cannot be taken from a yes/no version.

I put `clip_segment` outside the anonymous namespace, next to `text_box`, and declare it in the label layout header. The comment there says that edges are included, and that on false the ends are left alone. Both hold: a zero direction term fails only when its `q` is negative, the test `t0 > t1` is strict, and the endpoints are written only on the success path. `segment_enters` takes its coordinates by value, so passing them on lets the routine change copies only. That call sits above the definition, so it depends on the header declaration being visible there, which needs checking. The surface file needs to include the header, and `cut` builds a `PixelBox` from `clip_` in left, top, right, bottom order, the order that `text_box` uses.

Tests should pin down these cases: a segment crossing the box comes back trimmed to the box edges; one lying fully outside returns false with its endpoints unchanged; one only grazing an edge counts as inside; and a purely horizontal or vertical segment is handled correctly.